Several pieces of wire-format knowledge sit privately inside the setup-model reader: the per-type payload sizes of animation hooks, the "u32 count then elements" list reader, and, elsewhere, the terrain-word bit layout, which exists only as a comment plus hand-written masks in a test. The writer, other readers and tests cannot reuse these, so each one re-derives the same numbers and shifts by hand, and copies can quietly drift apart. I want these facts defined once in a shared place, with this reader and the terrain tests using them. Decoding behaviour must stay exactly the same.

Today this reader holds its own `kHookPayloadSize` array, with one entry per hook type up to `AnimationHook::kMaxType`. Type 5 is special: its payload is 3 or 5 bytes and it is read apart. The reader also holds a local `read_counted_list` template that reads a u32 count and hands off to `read_list`, and `read_u32_list` passes a small lambda that calls `in.u32()`. All three are generic record-format facts, not things specific to setup models. The terrain word has the same problem: `CellLandblock` documents the road, terrain-type and scene-slot bits only in a comment, and the test checks them with raw masks and shifts.

I want one shared header for format facts, `torvanel/dat/record_format.hpp`, and a `counted_list.hpp` for the counted-list helper. The hook size table goes into the shared header. Here I keep only a `static_assert` that its size equals `kMaxType + 1`, so a new hook type cannot slip in without a matching size. I could leave the array here and export it from this file, but then the writer would have to include a reader's internals, and the terrain helpers would still have no home. Keeping the table and the bit-field accessors together keeps the format rules in one place. The counted-list helper gets its own small header, `read_counted`, because other readers probably need it too. The u32 lambda becomes `read_word`, which is probably just a named u32 element reader. I still need to check its exact signature so it fits `read_list`'s callback. With the local table gone, the `<array>` include is no longer needed here.

The risk is all in the values. The shared table must hold the same bytes in the same order as the current one, including the 3 for type 5 and the zeros, and type 5 must still go through its separate path in `unpack`. The comment that explains type 5 should move with the table so that note is not lost. `read_counted` must keep the same semantics as the old template: read a u32 count, then call `read_list` with the element size. That size is what caps reservations by the remaining bytes, so the calls for hooks, cyl-spheres and spheres have to pass the same minimum sizes as before.

Outside this file, the `CellLandblock` comment should point to the shared header instead of restating the bits, so there is one source of truth. The landblock test should include the header and use the accessors in place of raw masks.

For tests, the existing column-major terrain test is a good anchor. The word 0x0845 should decode to road bits 1, a road flag that is set, terrain type 17 and scene slot 1, and encoding 1, 17, 1 back through the builder should give the same word. Existing setup-model and hook tests should pass unchanged. Any test covering a truncated counted list should still fail cleanly rather than over-reserve.